When a frozen active gateway thaws and turns standby, it must not publish anything that contradicts the current active. In particular, it must never publish "offline" for a terminal the active holds, because that misleads everyone watching terminal state.

Today the role link's message callback sends every topic outside the prefix's "/_gateway/" space to the gateway's own on_message. On a standby, incoming messages are therefore handled as if the gateway were serving terminals. Separately, apply_hold calls publish_status("online", "standby") whenever the hold drops to none while the link is connected. A thawed former active passes through exactly that path. It can then put out status, and probably terminal state, that competes with what the active has already published. I will hand those non-role messages to publisher_->message instead, so the publisher decides what they mean. I will also drop the status publish from apply_hold rather than adding special guards around it. How the publisher treats the forwarded messages, and whether standby status still gets announced somewhere else, needs a check.

The standby test currently demands that no states appear at all for the thawed gateway, which is stricter than what matters. It should instead pin down that, after the wait beyond the thawed gateway's settling time and its terminals' backoff, every terminal is still held by the active and none shows "offline".